When an admin overlay (clients manager, users manager, new client prompt) opens over a short details card, it is clipped, because the card keeps its editor-sized height. The card should grow to hold the overlay whole and shrink back once it closes, still following its row.

Right now the only thing that resizes the card is the editor's onHeightChanged callback in DetailsCardController::open. It calls resize with CardPlacement::width and fittingHeight(), then followRow() so the card stays next to its row. The overlay code in PanelOverlays pins an overlay onto the card's body, but it has no way to ask the card to refit. Once fittingHeight accounts for visible overlay children, something still has to trigger the resize when an overlay is hosted and again when it closes. I'll move the resize-and-follow body into a public refit() that returns early when there is no window. The editor callback then just checks self and calls refit. PanelOverlays::host and its close path can call it too, which means it needs a non-const DetailsCardController pointer.

The no-window guard has to stay inside refit, because the editor callback no longer checks for a window itself. Keeping followRow after the resize matters: a taller card may need to shift so it stays on screen near its row. A test should open a card whose editor is shorter than an overlay, host the overlay, and check that the window height reaches the overlay's size hint. It should then close the overlay and check that the height returns to the editor's, with no crash when no card is open.